The DriverDiff test that applies one difference of each kind spells out the full display path for every case, such as "Module 2 / Bank handling / Sysex protocol / Processor variables / Start address". Every wording change to a settings label then breaks this test, even though the test is about the diff's places and values, not about label text. I want the test to keep checking place, valueA and valueB for every case. The path should be checked only for one representative of each kind of place: a global setting, a module setting, a sub-bank setting, a block, and loose bytes.

Right now each entry in the cases table of OneDifferenceOfEachKind has four text fields, and the path is the second one. The loop compares row.path against c.path for every case with EXPECT_EQ. So the test asserts the full label for fifteen or so settings: driver version, device model ID, checksum type, MIDI mode messages, the processor start address, ROM patch names, the converter, the reserved block, the macro filter, and others. None of those paths tells us anything about diffing beyond what one path per kind already does. They only tie the test to the current label wording.

The need is clear. Path building has a few distinct shapes. A global setting needs no prefix. A module setting needs a "Module N" prefix. A sub-bank needs a "Sub-bank #N" part. A block is another shape, and loose bytes fall back to "Bytes without a setting". One check per shape is enough to pin the path logic. The place string and both values are what actually vary per case, so they stay mandatory everywhere.

I'll make the path optional inside the anonymous struct. I'll move it to the end and give it a default of nullptr, so cases that leave it out just stop after valueB. That also lets me merge the fields into one declaration: const char *place, *valueA, *valueB, *path = nullptr. Aggregate initialisation with a default member initialiser is fine here, and trailing omitted members take their defaults.

I could have kept the path where it was and passed an empty string to mean "skip". But that clashes with real empty values: an empty valueA is legitimate, as with the Name case. It would also make every line carry filler. Putting path last with a null default keeps the skipped cases short.

The ordering matters for the cases that keep a path. The Name case is a global setting and keeps "General settings / Identification / Name". "Module 2 / Global settings / Use checksum" covers a module setting. The sub-bank #2 Name covers sub-banks. The Templates path covers blocks, "Bytes without a setting" covers loose bytes, and "Module 3" stays for the module-name case at 105:2, since that path is unusual. In each of these the path now comes after the two values, and I must not swap valueA and valueB by accident while reordering. The assertion becomes EXPECT_TRUE(!c.path || row.path == c.path). If c.path is null, the check passes. If not, it compares with the std::string path. I'll stream row.path into the failure message, because EXPECT_TRUE alone would not show the actual value the way EXPECT_EQ did.

The place, valueA and valueB checks stay as they are, and so does the reverse-direction check after them. I'll add a one-line comment saying paths are checked once per kind of place, so nobody adds them back everywhere. After the edit, the test should still fail if a module prefix, sub-bank index, block label or loose-bytes label comes out wrong. It should no longer care about the exact wording of leaf labels like "Driver version".